Borderless top-level windows are classed wrongly on the desktop. Any caption-less WS_POPUP window, including a borderless form or a splash screen, becomes a menu or tooltip that the desktop neither manages nor activates, so it can never get the keyboard. Any such window with WS_EX_TOOLWINDOW counts as a tooltip, whatever its class. Changing a window's style later never reclassifies it. Activation hand-off applies yet another rule. Only real transient pop-ups (menus, drop-down lists, hints) should bypass the desktop, under one consistent rule that applications can also query.

Today the decision is made in three places that disagree. CreateWindowEx treats any WS_POPUP without a full WS_CAPTION as a pop-up, and picks Tooltip versus PopupMenu by WS_EX_TOOLWINDOW. The owner branch of SetWindowLongPtr uses the same popup test, but only to skip setting a kind. TWindowSystem::ActivateOther uses its own IsPopupMenuLike, which also excludes WS_DLGFRAME. So a borderless form is created override-redirect and stays that way, and the three paths drift further apart with every edit.

I want one predicate, IsTransientPopup(style, exStyle): WS_POPUP, not WS_CHILD, not a full caption, and WS_EX_TOOLWINDOW or WS_EX_TOPMOST. Menus, ComboLBox lists and hints are created that way, and a plain borderless form is not. HostKindOf builds on it. A tooltip is recognised by the class name "tooltips_class32", compared through SameClassName, which is probably case-insensitive. Any other transient pop-up is a PopupMenu. A window that is not a pop-up is a Dialog when it has an owner and Normal otherwise. CreateWindowEx, the owner change and ActivateOther all call this single rule. IsPopupWindow exposes it for top-level windows only, since a child with WS_POPUP should not count.

A window can also become or stop being a pop-up after creation. So after GWL_STYLE or GWL_EXSTYLE changes on a top-level window that has a native window, I re-send the kind to the host. I should check that the host copes with SetNativeKind on a window that is already mapped. Tests should pin down several cases. A caption-less WS_POPUP without those extended styles must come out Normal, or Dialog when owned. With WS_EX_TOPMOST it must be PopupMenu. The tooltip class must be Tooltip. Toggling WS_EX_TOOLWINDOW at runtime must switch the kind. ActivateOther must skip transient pop-ups but may pick a borderless form.